The Qt prompts cannot ask the user for a folder, which the commands that write several files at once need. They also cannot show the Upload Successful dialog after a page goes up. Both should work in the real interface, and "Don't show this screen again." should be honoured.

The Qt prompter today handles messages, open and save file dialogs, colours, the save-information and HTML-change notices, and the style wizard. The Prompts interface is gaining two entries. One is a folder chooser, which has a default body returning nothing so that prompters without a folder dialog act as if the user cancelled. The other is a pure virtual uploadSuccess. The silent prompter implements uploadSuccess and the scripted test prompter implements both, so the Qt one must implement uploadSuccess too, or it will not compile.

For the folder I call QFileDialog::getExistingDirectory with the request's title and folder and the usual dialogParent(), and I treat an empty result as a cancel. I do not reuse the file dialog path, because only the title and folder of the request matter here. For the notice I run the existing TfrmJoy form modally and return its answer(). The interface promises Ok however the dialog is closed, so what carries meaning is the tick of the check box, and that is probably what the form reports. Tests for the scripted prompter should check that a cancelled folder choice yields nothing and that the dontShowAgain flag gets through.